The unit system is read all over the shock code as a raw float from the parameter array and compared against the float constants for English, Metric and Hybrid. This covers the printed page titles and traces, the screen axis labels, the trace scaling and the limit checks. It is easy to get wrong and hard to read. Every consumer should work from one typed unit-system value taken from the state, and behaviour in each unit system should stay the same.

Right now the report page code does `const float units = s.P[param::kUnits]` and compares it against `kUnitsEnglish` and `kUnitsMetric` to choose the acceleration, velocity and displacement titles and the extra labels. TestProfileOnPage passes the same raw float to FactorsFor to get the screen trace factors. The plot code, CaseFor and CheckTestLimits repeat the same float comparisons. The stored parameter stays a float, but every reader should go through one accessor on ShockState that turns it into the Units enum. I'm making that accessor return an optional, because a stored code might match no system. Then the "else nothing" branches still work: no titles on the page, the English factors as the fallback in FactorsFor, and zero tests in CheckTestLimits. FactorsFor takes the optional directly so callers can hand over UnitSystem() unchanged.

Comparing an optional against an enum value is false when it is empty, so unknown codes keep their present behaviour. Tests still write the parameter as a float, so they need a CodeOf helper that maps an enum back to its stored code. The existing label, limit and metric-conversion tests then pin down that each system gives the same strings, factors and limit messages as before. The ForegroundColor reference moves to `slot::kPlotBackground` along with this, which probably needs a look for other call sites.